When a USB feature report fails to go out or to come back (the cable pulled out, a refused send, a failed read), the link layer gives the panels nothing to tell this apart from a board that answered badly. They keep polling a handle that reaches nothing, even after the board is plugged back in. The link should remember such a failure for good and say so. After a failed send it should not read, and it should leave the report all zeros. A board that answers wrongly (bad CRC-8, zeroed, short or late report) must not count as a failed link. A link opened anew must reach the board again.

As far as I can tell, UsbProt treats a transfer that fails the same way it treats a reply that fails its check. The panel test I am replacing expected "CPTester[ERR] USB packet CRC" on every tick after the board was unplugged. It also expected that the link did not find the board again by itself. So a dead hidapi handle shows up to the panels as a stream of bad checksums. The panels never learn that the handle itself is gone. Worse, when the board returns, the old handle still reaches nothing, so the panel keeps polling forever.

I want UsbProt to carry a sticky flag, failed(), that a panel can query after the exchange. I do not want to change what the exchange returns. The test pins the send result at 0 in every case, so callers keep their return-code handling as it is. Setting the flag is the only new thing. I am making it sticky and not retrying on the same handle, because a handle from before the unplug stays dead. The only honest recovery is a fresh UsbProt that opens anew. The panels can then react the way they react to a serial port that went away: one "USB link lost" line, code 0, link down. That is how the CP tester panel test reads. The flow meter panel reopens at once instead.

There are a few edge cases. After a failed send, nothing should be read. Whatever the board holds at that point answers the earlier request, and taking it would pass off an old answer as the new one. So the stand's read count must not move, and the report must be all zeros. A failed read must also zero the report, because a half-filled buffer would otherwise leak into things like the CP graph pages. Bad CRC-8, zeroed, short and late reports are all answers from a live board. Those stay the panel's business, and they must leave failed() false.

The test is data-driven over those seven faults. It checks failed() right after the fault and again after a second exchange, with the board plugged back in where it was pulled. It checks the zeroed report and the unchanged read count. Finally, a new UsbProt must reach the board and get "ECHO" back. That needs the simulated stand to offer pullOut, readCount and the send-fails fault, which I still have to check or add. The panel tests for CPTester and the flow meter, and the end-to-end test, need adjusting too.